The page cache keeps two sets of per-slot buffer pages, the main pages and the compare pages, and reaches them through two copies of the same code: one that clamps the slot and creates the page if missing, and one that looks up a valid slot without creating it. Any fix to one copy has to be made twice. The duplication should go, and every caller should see the same behaviour as today.

Today PageCache::page and PageCache::comparePage both clamp the slot into 0..kMaxDevices-1, index their own array (pages_ or compare_), create a BufferPage on first use and return a reference to it. findPage and findComparePage both return the raw pointer for a slot that passes validSlot and nullptr otherwise. The two pairs differ only in which array they touch. The typing code in the buffer view model is being tidied the same way, with its stroke counting moved into shared helpers, and this cache is the matching cleanup on the storage side.

I will write two file-local free functions in an anonymous namespace. One takes the array of unique_ptr<BufferPage> by reference and keeps the clamp-and-create logic. The other takes the array by const reference and keeps the validSlot lookup. The four members then just pass pages_ or compare_ along. I prefer free helpers to a private member that takes a member pointer or a flag, because that would change the class header and gain nothing. releaseComparePage is left as it is. A behaviour test should check four things: an out-of-range slot clamps to the nearest end for both page kinds; the find functions return nullptr before a page has been created and for invalid slots; a compare page and a main page in the same slot stay separate objects; and asking for the same slot twice returns the same object.